The header comments on JointDeviceMaster's worker-thread methods claim sense() and move() never allocate, but that is not true. Real-time callers rely on these contracts, so each comment should state exactly when each of sense(), move() and run() can allocate.

Today the comments promise that sense() never blocks, allocates or throws, and that move() never blocks or allocates. run() only says that it never blocks. These promises don't match the behaviour. sense() has to give the joint list to a pooled message that was built from another prototype, and it does that once per message. move() builds the std::out_of_range error when a command names an unknown joint id. run() allocates that same kind of error for a limits request with an unknown id.

I'm narrowing the wording rather than removing the allocations. Those paths are rare or one-time, and the error path can't avoid building an exception. Each comment should name the exact allocation and keep the "never blocks" guarantee. I should check the implementations to confirm there are no other allocation sites. A test with an allocation counter could check that steady-state sense() and move() with known ids allocate nothing after every pooled message has been used once.